The per-kind object painting (drawByKind, paintPart and the paintKindNN family on CObject, plus the emitter, player-shadow and HUD-marker painters on Game) is being brought in. It calls several painters that are not written yet: the player, type-5 objects, templates, pools and prompts. Without definitions for these, the build fails at link time. Each one needs a body that links, so the world painter's dispatcher can be built and exercised now. If one of them is ever reached, it should fail loudly rather than quietly paint nothing.

The per-kind dispatcher and its helpers are declared on CObject and Game now. So are the kindPaint statics, which registerKindPaintStatics registers. The dispatcher reaches out to routines that belong to later work: CObject::paintByKind80To88, paintWithShadow, paintByType and paintFrameAndCheckRegion, and Game::startObjectSound, paintParticles, paintListInstance and paintPromptBox. The headers already say these live in the pending file until built. This file already holds that kind of placeholder. It uses GAME_NOT_BUILT_YET, and for a few routines such as computeBorderDistance and computeLayerOffset it also defers to a seam in mrc::gamePendingSeams(). I am adding bodies here so the new painters link.

I use plain GAME_NOT_BUILT_YET bodies and skip the seam pattern for these eight. They all return void, and none needs a fallback value. Adding seam slots would mean a change to the seam table for routines nobody is trying to fake in tests yet. Each signature has to match the header exactly. CObject's versions take javax_microedition_lcdui_Graphics*, and Game's take Graphics*. paintByKind80To88 is static, so its out-of-class definition needs no `static`. Tests should confirm that the project links and that the dispatcher, when driven into one of these kinds, hits the not-built marker with the matching name, not a silent no-op.